The field-layout test for record kind 11 checks the second-frequency fields (Freq2High, TxFreq2, Period2, CodeType) only on code 3. A wrong offset or stride at the end of the code table would go unnoticed. The last code, 10, should be checked too.

The Fields table lists, for each record kind and index, a setter, a reader and the bytes a write should touch. For kind 11 it covers Freq2High, TxFreq2, Period2 and CodeType only at index 3. A middle code can be right even when the per-code stride or the block's extent is wrong. The last code, 10, is where such an error would land outside its block or overlap the next area. So I am adding the same four fields at index 10, using the same setters and readers as index 3. Period2 and TxFreq2 still get fractional values and are read back as integers.

I write each address out by hand from its block base: Run(177312 + 80 + 6, 2), Run(147404 + 40 + 2, 2), 177418 + 21, and 180324 + 140 + 12. I do not compute them with a loop or the model's own formulas, because an independent figure is what lets the test catch a formula error. The test should show that each write touches exactly those bytes and reads back the value written.